Right now a zone import that comes back with far fewer names than the last one simply replaces the index. An import that would drop more than half the index can happen when a server or file gives only part of the zone, and then most watched domains quietly disappear. The zones page should stop such an import, keep the current index, and let the user confirm before it goes ahead.

In TZonesPage::Start the worker lambda runs the import and fills a shared TOutcome with a status text. It catches TZoneStopped and std::runtime_error, and in both cases the index in use stays. The import layer can now throw TZoneShrinks when an import would drop over half the index and MayShrink is not set. That means I need to catch it before the generic runtime_error handler, which would otherwise swallow it as an ordinary failure. I record it with a Shrinks flag and the exception's text. The finish lambda runs on the GUI side, so I ask the question there and not in the worker. It sets the status to that text plus "the index in use stays", then asks through TModal::Question. If the user agrees, it restarts with a copy of the source that has MayShrink set.

To make that work, source has to be captured in the finish lambda. I call Refresh before the question so the page is already up to date if the user declines. The second run has MayShrink set, so it cannot bring the question back. A test should cover a shrinking import: first it leaves the index unchanged, and after confirmation it goes through.